The inbound proxy server recognises only SOCKS4 and SOCKS5 clients. When the first byte is anything else, for example an HTTP request such as "GET / HTTP/1.1", it gives no answer and the client is left hanging. The port should also serve HTTP proxy clients on the same listener. The tests need to follow this. The case that expects silence for a non-SOCKS first byte no longer describes the intended behaviour, and other test files should be able to drive one client's handshake directly.

Right now `session::handshake` switches on the first byte. For 4 and 5 it hands off to the SOCKS sides, and for anything else it returns an empty StreamPtr with no reply. The handshake test table encodes that with an "OtherFirstByte" case: it sends an HTTP GET and expects an empty reply. That case stops being true once the default branch goes to an HTTP side, so I'm dropping it from the SOCKS handshake cases. HTTP behaviour deserves its own suite and shouldn't sit in this table as a one-line expectation. "NothingSent" stays as it is.

The handshake check test has a local helper, `serverHandshake`, that builds a `serverShared`, runs one `session::handshake` and maps the outcomes. These are success when a connection came up (which it then closes), "no connection" when the protocol ended the client, and otherwise the error. HTTP tests will need exactly that, so I'm moving it into the shared test support header as `serveOneClient`. It will take a `HandlerPtr` rather than the concrete `ScriptedHandler`, so other handlers fit too. That header now needs the session header included. The protocol check here then calls `serveOneClient` with unchanged semantics. Every split and every failing read or write should still give the same outcomes, and the "no connection" failure string has to stay the same.